Adding many entries one by one, or reading a large feed file, gets slow because every new entry is placed by walking the list from the start. Placement should become fast for large documents, while the resulting order stays exactly what the current walk gives, including repeated dates and dates that cannot be read.

Today `insertPosition` is const and scans `m_entries` linearly. An entry without a readable date is appended. Otherwise the entry goes before the first existing entry whose date is not earlier. If the scan reaches an unreadable date first, the entry is appended. Over a whole file this adds up to quadratic work. I can't simply keep the list sorted, because the walk's rule allows out-of-order lists once unreadable dates or edits are involved. Instead I'll track `m_readableEnd`, the end of the run before the first unreadable date, and `m_orderKnown`, whether that run is in date order. When it is, `std::partition_point` over the run gives the same position as the walk. Landing at the run's end means appending.

After each insert I need to bump `m_readableEnd` only when a readable entry lands at or before it. Deleting or editing entries can break the order, so those paths should probably clear the flag, and `refreshOrder` rescans lazily; the linear walk stays as the fallback. File reading should build entries first through a shared `makeEntry`, then place them as successive `AddEntry` calls would, using the date text as given. A test should check against a plain-walk model with many repeated and unreadable dates, both when adding and when reading into empty and non-empty documents.